The Session method that the calendar widget calls when a date is picked is named calendarChange. Beside the calendarDateChanged signal and setCalendarDate, that name reads like a notification or a setter, not a handler. It hides that the call can ask about unsaved edits, move the page and rebuild it. The neighbouring handler for a tree click is already named showFocusedEntry. I want the calendar-pick handler named in the same "show…" style, so callers and tests say what they do. Behaviour must not change at all.

Today Session::calendarChange is the single entry point for "the user picked a date in the calendar". It first checks m_page.revertcalendar and clears it if set, which swallows the widget's echo of a reverted pick. Otherwise it goes through the modified-page prompt and builds the page for the new date. LeftPanel calls it from the QCalendarWidget::selectionChanged connection. The tests, the TestNavigationSaved setup helper and the BM_PageSwitch benchmark call it directly to move the session to a date.

The trouble is the name. In the same class there is a calendarDateChanged signal, which Session emits when it moves or reverts the calendar, and a setCalendarDate that the program uses to move it. With calendarChange next to those, it is easy to read a test like the revert test the wrong way. That test spies on calendarDateChanged, then calls calendarChange, and it is hard to tell which one is the event and which one is the reaction. The header already groups handlers by what they do for the user: showFocusedEntry is "A left click on the tree's focused node". A calendar pick is the same kind of action, so I will call it showPickedDate.

I thought about keeping the name and only making the comment stronger, or turning the method into a Qt slot named after the widget signal. A comment does not help at the call sites, and the confusion shows up in those sites: the loading test wires calendarDateChanged back into this method to imitate the widget. A slot named for the widget would tie Session to QCalendarWidget's vocabulary, and the benchmark and tests call it without any widget. A plain rename keeps the signature, the const QDate& parameter and every branch as they are. I will leave the header comment "The calendar's change handler: the calendar now shows `date`" alone, because it still describes the method correctly.

The changes are mechanical. I rename the declaration in the Session header and the definition in its source. Then I update the LeftPanel lambda on selectionChanged, the TestNavigationSaved helper that calls SwitchPlan and then picks the date, the BM_PageSwitch loop, and every call in this test file. That includes the lambda connected to calendarDateChanged in the loading test. I still need to search the whole project for any other caller, such as a tray or menu action, but the compiler will catch any I miss because the old name goes away completely, with no forwarding alias left behind.

For edge cases, I need to make sure the revertcalendar handling travels with the body unchanged. The cancel test depends on it. That test checks that calendarDate stays at 13 March, that exactly one calendarDateChanged is emitted, and that no flag is left set, so the next pick to the 21st still goes through. The loading test also matters: a pick during setLoading(true) followed by a program move must show no message. All of this lives in the function body, which I am not editing.

No new test is needed, because the existing ones already pin down the behaviour. The no-node-for-other-date check, the weekly and monthly draft checks, the mrNo and mrCancel prompts, own-save marking, the sync test reading the file on the next build, and the removal test starting from 10 February all run through the renamed call. If they pass unchanged, apart from the spelling of the call, that shows the rename kept its behaviour. The benchmark label "calendar pick: build, load, tree fill" still fits the new name.